When a compression run is stopped partway, the status bar only shows the totals for the files that were compressed. Nothing says the run was cut short or how far it got, so a user can easily mistake a partial run for a complete one. The totals panel should say that the run was stopped and how many of the listed files were finished.

Today TMainForm::RunEnded joins the worker thread, updates the actions and emits RunFinished. Panel 1 keeps whatever totals text was written during the run, and a run ended by Stop looks the same as one that finished every file. The run already holds what I need: FRun->Results() has one entry per finished file and FRun->FileList() has all of them. When there are fewer results than files, I put "已停止，已完成 done/total 个文件；" in front of the existing panel text, so the totals stay and the stop notice reads first. I skip this when FCloseAfterRun is set, because the form is closing and nobody will see the text.

In StopBetweenFilesFinishesTheCurrentOne, the test should check that panel 1 starts with the notice and the counts (2/5 there), followed by the start of the totals. That pins both the order and the numbers. A startsWith check leaves the actual size figures free to vary. The message probably also needs to reach the translation files.